Robots on the default track can only be trusted to leave the gate and pass the first checkpoints. Nothing makes sure they recover or finish. A robot knocked onto its side should lie there briefly, then be stood up where it fell and ride on, keeping its checkpoint count. Robots that stall at the same moment must not be put back on top of each other, and they should resume their lines from where they are placed. A small all-robot race should reach the flag at believable lap speeds and give the same result every time.

Today the only coverage for robots riding the default track is the test that checks they leave the grid, pass checkpoints and repeat themselves. It stops long before anything goes wrong. A crash, a stall or a full race is never exercised, so a robot could lie on its side forever, two stalled robots could be reset into the same spot, or a race could never produce final results, and no test would notice. I want tests for the behaviour I expect from recovery and from a whole race. I also need a small helper that fills a lineup with robots, calls start_race and steps ticks until a given time after the gate drop, because all three scenarios start that way.

For the fall, I want the simplest setup that looks like a real crash. I take every body of the bike, roll it 1.5 rad about its forward axis around a point 1.5 below the body frame, and zero its velocities. That lays the bike on its side at a standstill. After that the test must pin down three things. The bike stays down for at least 2 s before its lean_angle drops below 0.3. It is then stood up within 10 ft horizontally of where it fell, not moved back to a checkpoint. And checkpoints_passed does not change. Keeping the robot where it fell, rather than sending it back to the last checkpoint as the watchdog path probably does, means a fall costs only time and not distance. To show the robot really rides on and is not just stood up and stuck, I also require its next checkpoint within 15 s.

The stall case is where two resets can collide. If both watchdogs expire in the same tick, both robots go back to the same checkpoint, and placing them on the same spot would tangle the physics. I force that case by setting last_advance_tick far in the past for both slots and stepping one tick. Then I expect the two bikes to be about 8 ft or more apart; I use 7.9 to allow for float error. Each robot must either still have a relocation pending or already have a non-empty path. Over the next 6 s, each one's last_advance_tick must move past the reset tick plus 1 s, it must not be relocated again, and it must be within 90 ft of its next path sample. That last check is what "joins its line where it stands" means. A line planned from the original grid would leave the robot far behind its path_index.

For the full race I run four robots over one lap, with a cap of 200 s, until race_results_are_final. Every result must belong to a finished rider. I record each result's slot and last tick, then tear everything down through race_shutdown, physics_shutdown and shape_cache_clear, clear session and race, set the track again, and race again. The two outcomes must match exactly. That catches any state that leaks from one race into the next, or any nondeterminism that would make recovery behave differently between runs.

To catch robots that finish through some shortcut, or crawl to the flag, I check lap speed. I sum the horizontal distances between consecutive normal-lap gate centres, using timing_checkpoint_entry and wrapping around, and compare that with each finisher's time from the gate drop. The comment describes 25 to 50 mph as typical. I assert 20 to 55 so the check flags real breakage rather than tuning noise. The length is an approximation from straight lines between gates, so a looser bound also fits.

This needs ODE's header, to move the bodies directly, and cmath, for hypot and fabs. The behaviour itself lives in the robot and race code. Whether it already stands fallen robots up in place and spaces simultaneous resets still needs a look there.